The boot-beam bases and the rigid plate base each describe their shape in their own way. The boot beams use their own geometry type, and the rigid base uses a bolt layout plus a hard-coded starting bolt and pressure policy. The same facts end up stated twice and can drift apart. All rigid bases should describe their shape the same way, so the value writers and the steps read one common description.

Today the boot-beam check-value header declares writeCheckValues and emitWorkingValues over a BootBeamGeometry. That type lives inside BootBeamType next to the bolt count n, startingBolt and the pressure policy. The rigid plate base keeps its own BoltLayout (cSpacings, stiffenersAcross), a file-level startingBolt and a constexpr PressurePolicy in pressureUnderPlate. I want one rigidbase::RigidGeometry that carries bolts in tension, the first bolt, the pressure policy, stiffener arms and the bolt-zone plate. BootBeamType will point to it, and the rigid base will take it in platePlan, platePanels and pressureUnderPlate.

The cantilever moment tags are boot-beam only, so they move out of the geometry and become a field of BootBeamType. That is why emitWorkingValues now takes the whole BootBeamType, while writeCheckValues only needs the shared geometry. I forward-declare BootBeamType here so this header doesn't have to pull in the steps header.

The BootBeamOutstand switch probably gains a None case, which breaks out of the switch and returns an empty string. Tests should pin that every tag's text, including tpbt2values, stays the same for both base types.